Today the webview either lets a navigation through or blocks it. New-window requests and window.open are always dropped. So a link the user clicks that points off the app's own service, such as an external site, goes nowhere. Such links should open in the system's handler, under the same open rules and page grants as the link opener. Navigations inside the app should keep working as before. The offline page shown when a load fails should become a richer failure page.

The client interface has a yes/no `allow_navigation(url)` that only sees the address. The GTK side consults it for navigation actions, ignores every new-window action outright, and returns null from `create`. Nothing can tell a user's click from a script redirect, or a new window from an in-frame load. Nothing can hand a URL to the outside world. I am replacing the bool with `navigation_requested`, which takes an ask carrying the address, the committed page, new_window, user_gesture and redirect. It returns an outcome that is Show, Stay or OpenOutside. The default keeps today's behaviour: new windows stay, everything else shows.

`load_failed_page` changes from a bare string to a `content::FailurePage`. That means including the failure-page and navigation-policy headers here. AppWindow has to follow. It decides with the app's service URL, lets the plugins veto Show, and routes OpenOutside through the shell plug-in's `open` so page grants apply. Tests should pin the default outcomes and check that a plugin veto turns Show into Stay.